When a ~D record is checked in passes 2 and 3, each line's code is looked up in the concept list one after another. Every lookup waits on memory by itself, so records with many lines pay that wait once per line. Wanted: the line lookups of a record should overlap their memory waits, giving exactly the same positions as looking each code up singly.

Today `ListaConceptosFiebdc::Buscar` hashes the code and walks the index, the `TablaCodigos` in `indice_`, for each line in turn. `ComprobarRegistroD` calls it inside the loop over the record's codes, so every find stalls on its slot and then on its entry before the next one starts. The table now lets me ask for a slot ahead of time with `AnticiparHueco` and, once the slot is at hand, for its entry with `AnticiparEntrada`. It also has `Buscar(codigo, hash)` for a hash I already hold. So I add a batch find to the list, a template taking a count and a callable that gives each code. It hashes every code and asks for all the slots, then asks for all the entries, then makes the finds.

It writes the positions and the hashes into vectors the caller owns, so the caller reuses them and nothing is allocated per record. The caller can also feed the hashes to the chapters table. A callable rather than a list of strings lets the caller strip the trailing '#' without copying. The position has to be derived through `PosicionDe` exactly as `Buscar` does, with `kNoEncontrado` for a miss. The prefetches must be harmless on an empty table. Tests should pin that a find gives the same answer whether its slot and entry were asked for ahead or not, and whether its hash was given or not. They should also cover an empty table.